The help window is a plain dialog. It sets its own object name, title and flags, and it does not place itself the way the other dialogs do. Callers also have to look up a help topic's title and text before they can show it. The window should behave like the other shared dialog windows, and it should be able to show a program help topic from its identifier alone. Then the windows can ask for help without each one knowing how topics are resolved.

Right now TfrmHelpForm derives from QDialog. Its constructor passes a set of window flags, sets the object name "frmHelpForm", sets the title " Guida in linea" and fixes the size. Other windows, such as TfrmEsportaGra, TfrmCartellaGra, CheckWindow and TfrmSplash, are moving to DialogWindow, and windows such as TfrmEsportaGra are replacing direct showHelpTopic calls with a helpRequested(HelpTopicId) signal. So someone has to turn a topic id into a shown help window, and the help form is the natural owner. I'll derive from DialogWindow and pass the object name, the title, Placement::OverOwner and the fixed-size hint. The eventFilter fallback then calls DialogWindow's version instead of QDialog's.

I'll add a showTopic(HelpTopicId) overload. It looks up helpTopic(id) and forwards the title and text() to the existing string version, which calls setTopic and then exec. The header needs common/Help.h for the enum. I'm overloading rather than adding a free helper because a free helper would need a reference to the app's window registry. The help test can now call appWindows().frmHelpForm->showTopic(id) directly. That test should check that each id produces the expected title and text.